The progress bar decides whether to draw by reading TERM from the environment itself, and that read happens on worker threads where another writer of the environment could race it. The environment should be read only where that cannot happen, so the bar's decision stays safe and can be tested without changing the process environment.

Today `ProgressBar::terminal_wants_bar()` checks `isatty(2)`, then calls `getenv("TERM")` and compares the result with "dumb" via `strcmp`. The search drivers appear to build the bar inside the detached work, so that `getenv` runs while the environment is unguarded. The tests also have to set and unset TERM to steer the decision, which mutates process-global state. I'll make the function take the TERM text as `const std::optional<std::string>&`, with nullopt meaning unset, and reduce it to `isatty(2) && term && *term != "dumb"`. That lets me drop `<cstdlib>` and `<cstring>`, and the header needs `<optional>`.

The binding then reads TERM while still attached, through the environment reader there, before `run_detached`. It passes the resulting bool down as the drivers' `progress`. This keeps the drivers free of any environment access. Tests should cover unset, "dumb", and a normal value, on a terminal and on a file. The shim that set TERM in the tests can go.